The source helpers (ReadSource, SeekSource, CloseSource) require the job object on every call, even though a source has already been opened from it. Callers, including the fuzz harness, have to keep the job around just to read a sentinel or close a source. The job header also belongs with core code rather than the interface directory. Source handling should be self-contained once opened, and the harness should follow.

Today the fuzz harness opens a source from the job, then passes job back into ReadSource to read the binary sentinel head, into SeekSource to rewind by the count read when the input is text, and into CloseSource at the end. Elsewhere, one test only closes a source when source_ is set or job_.memoryMode is on, which suggests close behaviour still depends on job state. Once a source carries everything it needs (file handle or locked memory block), the job argument is dead weight. So I drop it from ReadSource, SeekSource and CloseSource and leave it on OpenSource, InitWindow, CreateNameTable and FreeNameTable, which still use the job. The job header also moves from interface to core, so the include changes.

In this harness the calls are just shortened. The sentinel comparison, the seek back by -got with whence 1, and the close order stay as they are. Every other caller needs the same update: the drawing opener, the reader tests, the parsed-drawing test helper and the memory and file source tests. The tests should still show that closing a memory source releases its lock and that seeks clamp at the start.